When a file path contains an embedded NUL character, the tool silently opens a different file: the system call sees only the text before the NUL, so reading or rewriting a tag can hit the wrong file. Such paths should be rejected with an "invalid argument" error before anything is opened, whether the file is being opened for reading or for writing.

Today OpenForReading, OpenForWriting and IsTooShortForReading each hand path.c_str() straight to ::open with their access mode ORed with kOpenFlags. A std::string can hold a NUL byte, but open() stops at the first one, so "a.mp3\0junk" opens "a.mp3". The string the caller passed and the file actually touched differ. Error messages built from path by Fail then name something other than what was opened. Worse, OpenForWriting would write the tag into that truncated file.

I want one small helper that all three call sites share. It checks for '\0', and if one is found it sets errno to EINVAL and returns -1, which is just what a failed ::open looks like. That way FileDescriptor::valid(), the errno capture and the Fail reporting all carry on unchanged, and I don't add a second error path. Checking in each caller would duplicate the logic, and IsTooShortForReading would then be easy to forget. It matters there too: after OpenForWriting fails, it could otherwise open the truncated name and wrongly report "too short" instead of the EINVAL error. With the helper it gets -1 and returns false, so the saved EINVAL is what gets reported.

Tests should cover three cases. Reading a path with an embedded NUL fails with EINVAL, even when the prefix names an existing file. Writing to such a path fails with EINVAL and leaves the prefix file's contents untouched. Ordinary paths still open as before.